Only the tax-advisor template (ZQTSteuerberater) is checked against the datasets the payroll evaluation produces. The other evaluation templates cover working time, absences, hourly wages, Christmas bonus, Saturdays and overtime. If one of them refers to a field that its dataset does not provide, or fails to load, nothing notices until someone prints that report and gets blanks or warnings. I want every evaluation template covered the same way: each one should load, prepare against a March run with no warnings, and visibly contain the test employee's data.

Right now reportWalk is the only test that feeds a real template to Report::prepare. It loads reports/ZQTSteuerberater.vrt, prepares it against the datasets and a callback, and requires r.warnings to be empty. The callback is an inline lambda. It answers berichtsvariable01 and berichtsvariable02, case-insensitively, with 01.03.2026 and 31.03.2026, and returns std::nullopt for anything else. The walk then goes on to check PDF text blocks. None of the other evaluation pages has a template-level check, so a renamed column or a typo in a field reference in, say, ZQTUeberstunden would slip through.

I want a test that runs through every evaluation page. For each one it calls auswerten for March, loads the matching .vrt and prepares it. The two report variables are needed by every template, so I'll lift the lambda into a free function, maerz, in the anonymous namespace next to pairs and kBonus7. reportWalk then passes maerz instead of its own copy. It must behave exactly like the lambda, including the case-insensitive compare, so reportWalk keeps passing unchanged.

The page enum values don't line up with template names in any way I can derive. So I'll use an explicit list of (template name, page) pairs: ZQTSteuerberater to SeiteSteuerberater, ZQTArbeitszeitKomprimiert and ZQTArbeitszeitDetailliert, ZQTFehlzeitenKomprimiert and ZQTFehlzeitenDetailliert, ZQTStundenlohn to SeiteStundenloehne (the plural differs, which is a good reason to spell it out), ZQTWeihnachtsgeld, ZQTSamstage and ZQTUeberstunden. I could have looped over all pages and built the names from them, but that would hide the mismatch and quietly skip any page that has no template.

For the data I'll use a tablesysdat dataset from SELECT * FROM sysdat plus every entry of a.datasetNames() taken through a.dataset(n). I collect these once, before the loop. That only works if the DataSetPtr handles reflect whatever the latest auswerten call wrote into the datasets. I still need to check whether dataset() returns a live shared view or a snapshot. If it is a snapshot, the list has to be rebuilt inside the loop after each auswerten. The fixture database is a sqlite SchemaDatabase, and I use the same fixture(t.db()) and kMaerz as the other tests, so employee 7 is present.

Each iteration asserts three things. The template loads, with errorText in the failure message. The prepared report has no warnings, and the message is prefixed with the template name so a failure says which report broke. The text of page 0 contains Name7. That last check guards against a template that prepares cleanly but shows no rows, for example because the page produced an empty dataset for March. Taking only page 0 assumes the employee shows up on the first page. With a small fixture that is probably true, but the Detailliert reports are the ones most likely to push it further down, so if one of them fails there I'll look at the page layout before touching the assertion.

I also have to declare templates() in the private slots. Then I'll run the suite and see whether a template currently emits warnings. If one does, the fix belongs in that template file, not in the test.